At start-up, every message lookup goes back to the install archive (or the plain catalog resource) and reads the catalog again. The wizard looks up many texts before its first page appears, so it shows up later than it needs to. The texts read during start-up should be kept and reused until the wizard is on screen. Lookups must give exactly the answers they give today, including for missing catalogs and missing keys.

Right now each MessageCatalog::Lookup opens the resource and the archive and pulls the catalog entry again. That is cheap once but adds up across a start-up that builds every page. I want a per-thread cache of catalog texts that is active between MessageCatalog::BeginStartupCache and EndStartupCache. The program's entry point begins it, and the wizard task ends it once the first page is shown. I am making the cache thread_local and bounded to a handful of catalogs. Calls can nest through a depth counter, so an inner end leaves the outer cache alive. The cache copies each text, because what the archive hands back lives only as long as the Archive object. A missing catalog is kept as a null text so it is not looked up again. If an allocation fails or the cache is full, the lookup falls back to reading the archive itself.

The test must show that cached answers match uncached ones. That covers a named catalog, the default (null) catalog with parameters, a catalog that does not exist returning the key, and a key missing from an existing catalog returning the key. It should run twice inside a nested begin, with an inner end between rounds, so the second round reads from the cache. After the outer end, a lookup must still work, reading directly again.